The per-day sync state treats every day that has not gone to the server as "待同步", including days the sync run never sends. Those days stay "waiting" forever and look like a backlog that will never clear. I want such days to get their own state, separate from days really waiting. Reading a day's state, or a whole month's, and its display text should be usable by the log store and the UI without going through the sync run. Sent, waiting and failed days (with the server's message) must keep working as before.

Today `WorkLogSync` owns `status`, `statuses` and `statusText`. They join `gzrz` with `gzrz_tbxx` on `rq`, and `statusOf` reduces each row to three cases: `tb` set gives Sent, a non-null `xx` gives Failed with that message, and anything else falls through to Waiting. A day with no `gzrz` row also comes back as a default Waiting. So a day the run would never pick up cannot be told apart from one still queued. The tests could only assert "not sent" for 2026-12-02 and 2026-12-03.

I'll take the whole concept out of `WorkLogSync` and put it in its own small unit. It needs a single-day lookup, a month lookup keyed by day, and the text, and it adds a fourth state for days not meant for the server. The rule for which days get sent is probably decided from the day's category. The new state has to use the same rule the run uses, or the two will drift apart, so I need to check how `run` chooses its days. A separate unit is better than extending `WorkLogSync`, because the store's per-day status line can then use it without depending on the sync run. Both the enum and the struct leave the `WorkLogSync` header.

Callers need updating: the sync tests, the controller test, and whatever UI code shows the month. The tests should check that 2026-12-02 and 2026-12-03 are not-for-server after a run. They should check that a day saved again after sending goes back to Waiting, and that the store's full line ends in "待同步". They should also check that the failed text is "同步失败:" plus the message, and that the month lookup reports 2026-11-02 as Sent.